The font helpers don't follow one naming rule. Some locals are capitalised like parameters (Out, System, Raw, Catalog, and the loop variable Family), while some parameters are lowercase (family, pointSize, bold in SetFontFamily and MakeFont). The other source files have the same mix. This makes it hard to tell at a glance whether a name is an argument or a local.

The project should use one convention everywhere: parameters in PascalCase and locals in lowercase-first camelCase. Member fields keep their F prefix and globals their G prefix. Behaviour must not change at all: the same font families, fallbacks, Chinese-font check and warning.

In this file the font code mixes two styles. TInstalledFonts::Families builds its result in Out and loops with System and Family, and Draws holds a QRawFont in Raw. FamilyDrawing iterates with Family, and CheckChineseFont keeps the chosen catalog in Catalog. All of these are locals but look like parameters. The reverse happens in SetFontFamily, which takes Font in PascalCase but family in lowercase, and in MakeFont, whose three parameters (family, pointSize, bold) are all lowercase. The rest of the codebase has the same mix. For example, DisplayText, SetLabelColor and ApplyTitle take lowercase parameters, while QrCode and MeasureCredits use capitalised locals. I want one rule applied to all of it: PascalCase for parameters and camelCase for locals.

This is a rename only, so I keep every expression and literal as it is. Families still lists the Simplified Chinese families first and appends Traditional Chinese and then Any, skipping duplicates. SetFontFamily still adds "DejaVu Sans" after "Tekton Pro" and "Tahoma", adds "Noto Serif CJK SC" after 宋体, and then appends CjkFallbackFamilies. MakeFont still sets the point size only when it is greater than zero.

I could leave the existing names and follow the rule only for new code, but then the confusion stays in the files people read most. I could instead use a tool-driven mass rename, but the collisions below need a human eye. So I rename by hand, file by file.

The risk in a case-only rename is collision or shadowing. In Draws the parameter Family and the new local raw stay distinct. In FamilyDrawing the loop variable becomes family next to the parameter Catalog, which is fine. In CheckChineseFont the new local catalog must not be confused with the global GCatalog, and it isn't. SetFontFamily ends up with a parameter Family and a local list families, which differ by case and a trailing s. That is legal but easy to misread, so I check each use carefully.

The riskiest spot is in another file. In TStageSeal::Place, the locals become width and height, which shadow QWidget::width() and QWidget::height() inside that function. Place only reads stage->height() and passes the locals to setGeometry, so this works. Still, any later edit there that calls width() would break, so I note it. MakeQr keeps calling width() in its own scope.

Header declarations probably need their parameter names updated too (SetFontFamily, MakeFont, ApplyTitle, SetMusicEnabled, eventFilter), so I will check those. Nothing outside a function body can see a parameter or local name, so callers need no change.

For testing there is no new behaviour to pin down. The existing checks matter. FamilyDrawing with a fake TFontCatalog should still return the first family that draws the text, or an empty string. SetFontFamily should still produce the same ordered family list for "Tekton Pro", "Tahoma", 宋体 and an ordinary name. A clean build with shadowing warnings enabled would catch a local that shadows another variable, but not the width and height that shadow member functions in Place.